When the process is ended by a signal during a live transcription, the transcript written at exit only contains the words the GUI thread already has. Words the worker has made but that still sit in the GUI thread's event queue are lost. They are also lost when the GUI thread is busy or blocked and does not answer the exit work in time. Every word the worker has made should be available for that exit write, from any thread, without relying on the GUI thread. This matters because ending a recording abruptly should not drop the end of its transcript.

Today the worker's streaming callback in processAudioChunk places each segment and posts it to the GUI thread. Only there does it join the service's segments. At exit, the recording manager asks the GUI thread to hand over what it has through ExitHandOver, a condition variable with a "closed" flag, and waits at most kExitHandOverWait, two seconds. Anything still queued, or anything behind a stalled event loop, never reaches the file.

The root problem is that the only copy of a fresh segment travels through the GUI event queue. A longer wait would not fix that. Neither would locking the service's own segment list, which is GUI-owned state used widely. Instead I will keep, per live session, a small shared object that the worker appends to at once, before posting. It holds the placed segments, the transcript text, the language and the model. startLiveTranscription creates it from language() and the selected model. The worker lambda captures it by value, so a worker finishing after a stop that gave up writes into its own session's object and never into the next one's. The GUI thread separately still drops those late segments via its session check.

The exit path in the recording manager then reads this object directly and writes the file at once. It logs only to the console, since the session log may be gone by then. The hand-over machinery and the condition_variable include can go. The interface gains a way to get a session's words, returning null by default, so other implementations and fakes still compile. The text the words object builds must match the transcript's exactly. So the space-trimming helper probably has to move somewhere both can share. The most-found-language choice, with ties going to the first alphabetically, has to agree as well.

Edge cases: before any words arrive, the object has no result. An older session must give null once a new one starts. The new session's object must be distinct and empty.

The test should start a session and check the words exist but are empty. It then feeds 10.5 seconds of 48 kHz stereo audio and pumps events only until the first segment shows up. After that it stops pumping and waits until the words object holds all 8 segments. Meanwhile the service's GUI-side segment count must stay where it was and below 8. After stopping, the kept segments' text and times and the full text must equal getResult, and the language must be "en" and the model "tiny". A second session must return a new, empty object, and the previous session id must return null.